The discourse built-ins (store_discourse, forget_discourse, discourse_subsumes and discourse_unifies) reach the rules engine's state through the global rules_state() accessor. They read arguments through it and also save, clear and restore descent_mode around their dag comparisons. Other built-ins are being moved to receive their rules state from the caller, and these four need to follow the same calling convention. Without that, they cannot be registered alongside the rest. They would also keep touching a hidden global instead of the state the rule is actually running in, which prevents running more than one rules state at a time.

At present each of the four discourse functions takes the result pointer, the call and two DAGREF pointers, and gets everything else from global accessors. store_discourse and discourse_unifies read their first argument with GetArg(1, call). discourse_subsumes reads two arguments with GetArg and NextArg. Both comparison functions save rules_state().descent_mode, set it to 0, call dag_compare with op 7 or op 4, and then restore it. This temporarily forces descent_mode to 0 so the comparison runs as a trial. The same pattern appears in trial_compare elsewhere.

The need comes from the neighbouring built-ins. move_feature, gather_features, build_edge, add_score and the others now take a RulesState& as their first parameter. GetArg, NextArg, ArgValue, dag_compare and FERun take it too. Built-ins are probably held in a single function-pointer table, so these four must match the new signature or they will not compile into it. They also should not quietly use a different state object than the one their caller runs under.

The fix is to add RulesState& rs at the front of each signature and use rs wherever rules_state() appeared. That covers the argument reads and the descent_mode save and restore. rs is also passed through to dag_compare. forget_discourse uses no rules state, so it takes the parameter unnamed, as adjacent_agree does with its unused call. I could have these functions call trial_compare instead of repeating the save, clear and restore. That would tidy things up, but it is a separate change, and trial_compare may not be visible from this file. So I keep the existing inline pattern and only swap the state source.

Several things stay as they are. run_settings().generation_mode still short-circuits to true. The module-level discourse storage (have_store, labels, disks, current, have_previous) is untouched, and so is the logic that picks between x and y in discourse_subsumes. Those globals are outside the scope of this change. The early returns in discourse_subsumes and discourse_unifies happen before descent_mode is touched, so no exit path leaves it modified. The registration table for these built-ins still needs a look to confirm the pointer types line up. So do any direct callers of these functions.

A test should show that each built-in works on the state it is given, not on a global. First, call discourse_unifies and discourse_subsumes with a RulesState whose descent_mode is 1, and check that it is still 1 afterwards. Second, check that the comparison did not keep any changes to the stored structure. Third, with a stored previous block in place, the subsumption and unification results should match what the old versions gave on the same inputs.